The DV decoder can put macroblocks out only as packed YUY2. Callers who want planar pictures (4:2:0, 4:1:1 or planar 4:2:2) have to convert afterwards, which costs a second pass over every frame. I want decoded macroblocks written straight into separate Y, Cb and Cr planes. The clamping must match YUY2's, so that planar 4:2:2 holds the same bytes as YUY2, and there should be a plain kernel and a fast one.

The DSP table holds idct, quant, yuy2 and encode kernel sets. A YUY2 writer takes one pixel pointer and an int pitch, and comes in three shapes: mb411, mb411_right and mb420. Planar output needs three base pointers, a pitch for each plane and the chroma subsampling. So I am adding a small PlaneSet with three pointers, three ptrdiff_t pitches (hence the cstddef include) and shift_x/shift_y. The planar writers take it by const reference next to the existing Yuy2Tables. That way they reuse YUY2's clamp tables, and planar 4:2:2 comes out byte-identical to YUY2. I am keeping the same three shapes in a PlanarDsp, because the macroblock geometry is the same.

Each writer has to handle the macroblock's native chroma sampling (shifts 1,1 for 4:2:0; 2,0 for 4:1:1) and also 4:2:2 (1,0). At 4:2:2, 4:2:0 chroma rows get written to two lines and 4:1:1 samples get doubled across. Dsp gets the new member. planar_dsp_init has to be declared and called from make_plain. The SSE2 init has to fill in all three fast kernels. The checkasm test should run fast against plain for every shape at both samplings, with pitches wider than the lines (736/376/380) and with a poisoned background. That proves each fast writer touches the same cells as its plain twin and writes the same bytes there.